A very large stored document, such as a received 70 MB Chinese text, crashes the editing surface's page process when opened. The window then shows a blank body, and closing it offers to save that blank over the real text. Such documents should be refused up front, with the user told the document's size, no window left open, and the stored row untouched.

Today openDocument reads the stored document and puts the whole body into the editing surface. The text travels to the surface's page process as one script, where it is parsed and laid out. Somewhere between 14.6 and 17 million characters of Chinese, that process runs out of memory. It then shows nothing and gives nothing back, so the window holds an empty body that can be saved over the original. I could try to detect the dead surface after loading, but by then a window exists and a blank body is in play. The constructor already throws EEditorError for unreadable documents and leaves no window, so I will add a size bound there too. The check runs on the body's character count before anything is shown. I am declaring MaxBodyChars in the header as 8 Mi characters. That keeps roughly half a margin below the observed failure point. Latin text, which takes half the room in the page process, still opened at 21 million, so this bound is conservative for it.

The comparison is strictly greater, so a body of exactly MaxBodyChars still opens. The message gives the size in MB with one decimal, computed from the stored bytes rather than the characters. Tests should cover a 70 MB GBK body and one just one character over the bound. Each should assert that no window appears and that exactly one error box carries the expected size. Each should also assert that the stored content's hash is unchanged. The class comment should state the new throwing condition.